The test ALightThemeKeepsTheClassicColours checks only some of the colours a light theme gives the toolkit's surfaces. The button's fills, hover shade, blue lift and three border shades, the balloon's text, the news window's text, and most of the popup's colours (body bottom, border, band top, hot fill, hot border, text) are never checked. Any of them could drift under a light theme without a failure. Every field of the look should be pinned to its classic value, so a light theme keeps painting exactly as the program always did.

The test builds the look for a light palette and compares colours by their RGB string. For buttons it checks only text and disabledText, for the balloon fill and outline, for the news window background and link, and for the popup bodyTop and bandBottom. It then expects every pictureOutline to be invalid. The look has more fields than that, and a light palette is meant to keep every one of them classic. So the unchecked fields are the gap: button.dim, dimHover, bright, blueLift, borderLight, borderDark and borderHover, balloon.text, newsWindow.text, and popup.bodyBottom, border, bandTop, hotFill, hotBorder and text.

I add one expectation per missing field, in the same Rgb-string form and next to its siblings, so the block reads as a full list of the light look. The values are the classic ones: dim 192,192,192, dimHover 210,210,210, bright white, borderLight 170,170,170, borderDark 128,128,128, borderHover 64,64,64, popup bodyBottom 171,199,243, border 59,97,156, bandTop 89,135,214, hotFill 255,238,194, hotBorder 0,0,128, and black for the text colours. blueLift is a plain number, not a colour, so it is compared as an integer, 10, not through Rgb.

This fits the pixel test, which now also checks that under a light palette the toolkit's surfaces match their classic paintings pixel for pixel. Pinning the fields here gives a direct, readable failure when one light value moves, instead of a harder pixel mismatch elsewhere. It is worth checking that these numbers still match the constants in those classic paintings, so the two tests do not disagree.